The frame-start call on the render view takes three bare unsigned words for viewport, back end and whether to draw. The z-buffer setter takes a bare int mode. Call sites read like `BeginFrame(view, 0, 0, 1)` and `SetZBufferMode(1)`, which means nothing without the header comment. I want these arguments to be named, type-checked choices, so callers can't swap or mistype them and the code documents itself.

Today BeginFrame(view, a, b, c) ignores a and b and only checks whether c is non-zero. Non-zero makes the default back end current; zero sets it to null, so the frame transforms but nothing reaches the rasterizer. The meaning of a, b and c lives only in a header comment. SetZBufferMode(int) forwards to the back end, and SetRenderOptions hard-codes a 1 there too. The game world, shadow projector and tests all pass literals. I'll give BeginFrame scoped enums for viewport, back end and output, each carrying its single documented meaning. The back buffer and the default back end are the only choices that exist, so those two enums get one value each. The z mode becomes the ZBufferMode type from its own header. A plain bool could replace c, but an enum names the transform-only case at the call site and stays consistent with the other two arguments.

The underlying values must not change: the rasterizer still records "SetZBufferMode(2,0)" for kWBuffer. The output check becomes "not kTransformOnly", which preserves the old non-zero rule. Every caller has to move to the names. That covers world rendering, the shadow projector, the fog test and the rasterizer test. Those tests should go on pinning down that kDraw reaches BeginScene, that kTransformOnly leaves GetRasterizer null, and that a failing scene start still fails the frame.